The batch export builds a hidden string grid just to get the archive's rows as text, and it briefly switches the global language setting to choose the report language. The report should come from the archive's rows directly, in the requested language, with no table and no global state touched.

Right now RunBatchExport creates a TStringGrid(5, 3) and runs ShowArchive on it. That needs a const_cast on the archive, because ShowArchive takes a mutable reference. It then saves LanguageIndex, sets it from the english flag, calls PrepareMeasurementReport on the grid, and restores the old value. So the export depends on the grid class and on mutable global state just to get text cells and pick a language. I want the table module to hand out the same five cell texts per record, newest first, without a grid. It should count with ValidCount and use MeasurementRowTexts, the same helpers the grid rendering probably uses, so the two cannot drift apart.

The report side then needs a rows-based overload that takes an explicit language. MessageText also needs a language parameter. The existing grid path keeps LanguageIndex and shares a common value lookup with the new overload. Cells asked for at Eof or outside columns 0 to 4 should come back empty. A test should show that the rows match grid.Cells(col, row + 2) for a full archive, and that an archive with a Count of zero gives no rows.